The JSON document uploader accepts whatever body the server sends back, however large. A misbehaving or hostile endpoint can announce a huge reply and then trickle it or stall, so the client buffers without limit and the upload never gets a verdict. Upload endpoints only ever answer with small JSON. We want oversized replies refused early, with the upload promptly judged as failed. The error should say the reply was too large and state the limit, and no partial body should be handed on.

Today TJsonDocumentHttpPostSender posts a compact document and emits finished with three values: a network error, an error string and the reply body. TJsonDocumentUploaderBase listens to that signal and decides whether the upload succeeded. The existing tests cover a clean post and a failed reply that still carries its body. Neither case bounds how much body is read. A server that declares a huge body and then stalls keeps the request open until some unrelated timeout, and meanwhile the sender keeps buffering. The fix belongs in the sender, and the limit is 1 MiB, the 1048576 that the uploader's message will name. I plan to check the announced length and the running received count as data arrives, and to abort as soon as either passes the limit. Waiting for the reply to finish is not an option, because a stalling server means finished never comes on its own.

When the sender aborts, it emits finished with QNetworkReply::UnknownContentError and an empty body, and discards whatever it has read so far. The uploader must then turn that into a false verdict with the errorString "Reply larger than 1048576 bytes refused". That needs a change in how the uploader maps the sender's error to its message, and I still need to check where it builds errorString today.

The test uses TLoopbackServer, which announces a body of about 64 MiB and stalls for 120 s after 4 MiB. It expects a verdict within 10 s, which proves the abort happens early and does not depend on a timeout. It also checks the error code, the empty body, the false result and the exact message. A reply that stays under the bound should behave as it does now.